Pages and page controls do not support automatic dragging. A form that sets DragMode to dmAutomatic on a page or on the page control expects the usual behaviour: pressing the left button and moving past the system drag distance starts a drag of that page or control. OnStartDrag should let the form fill in what is dragged, and OnEndDrag should report the target that took it (or none) and the mouse position. Today neither control drags at all, so forms ported with these settings lose that behaviour. The default, dmManual, must keep never starting a drag on its own.

Right now a page's mouse handlers report OnMouseDown, OnMouseMove and OnMouseUp, and the page accepts each event. The page control runs its strip painter and then reports the same events. Neither tracks where a press started, so a press followed by a long move is only a series of mouse moves. Neither has a drag mode, a start-drag event or an end-drag event. Dropping onto a page is already handled by OnDragOver and OnDragDrop. Starting a drag from one is the missing half.

I'll give both classes a DragMode property, stored as an enum that defaults to dmManual, and store the press point only when the mode is automatic. A move with the left button still held that gets the drag distance away from that point clears the stored point and calls BeginDrag. BeginDrag builds a QDrag with empty mime data, lets OnStartDrag fill it in, and runs the drag. It then calls OnEndDrag with the target and the cursor position mapped into the source widget, and both handlers are guarded. The run itself goes through controls::runDrag and not QDrag::exec directly. That lets a test swap in a runner and avoids a real, blocking drag session. Clearing the stored point before dragging means one press starts one drag. A release also clears it.

There are two edge cases on the control. A press on a docked form's tab already drags the form out, so the control must not also drag itself in that case. I'll skip recording the point when m_dragClient is set. Also, the strip has to let go of its press before the drag takes the mouse, or its pressed state will hang. Both events and DragMode need entries in the meta class so they can be stored and streamed.

The test should take the page and the control in turn. With the default mode, a press, a move past startDragDistance and a release must tell nothing. After switching to dmAutomatic, the same gesture must produce exactly two things in order: the runner seeing the mime text set by OnStartDrag, then OnEndDrag. The press on the control goes near its right edge, probably off any tab.